Real KV60 controllers do not agree on the status byte they return when asked for a user entry they do not hold. Some return 01, which also reads as "port not open". The simulator always gives one fixed answer. It should let the user choose, from the command line, which two-hex-digit status "011" returns for an unknown card. That way the verification logic, which now proves an entry is absent by comparing against a never-issued card, can be tested against firmware that behaves in different ways.

Today the simulator's controller handles code 11 for a missing card by returning notFound(), which is a single fixed answer. The verify code is changing. It will no longer trust any particular status to mean "not held". Instead it reads a card that cannot have been issued and treats an entry as gone only when the answer matches that read. To exercise this, each Controller needs a configurable not-held status; SetNotHeldStatus stores it masked to a byte. The program in main also needs a way to set it.

I am adding a --not-held option with a value named "hh" and a default of 10. The main-side code parses the value with toInt(..., 16) and also requires exactly two characters. The length check matters because toInt accepts a single digit like "1". A malformed value such as "1X" makes the program exit with code 2 and print a message, which matches how the other option errors fail. The setting is applied to every controller in line.Controllers() after AddControllers and before line.Start, so the very first answer already uses it. A single line-wide setting is enough. Per-controller control is available through the API in the tests. The program test should start the simulator with "--not-held 01", check that MjAskUser on an unknown card comes back answered with status 1, and check that "1X" is refused with a non-zero exit.